The setup check test only compares its list of required libraries against the libraries the program file names directly. Depending on how the program was linked, some Qt, crypto, ssl, zip, QCoro or xcb libraries arrive only through another library. They could be left out of the list without any test failing, and the setup check would then not report them as missing on a user's machine. The test should cover every library of those families that the loader actually brings in. When several are missing, it should name them all at once.

Today listCoversWhatTheProgramLinks runs readelf -d on VQV_PROGRAM and collects the NEEDED entries. It keeps those whose names match the family pattern (Qt6, crypto, ssl, zip, QCoro, xcb) and checks each against InstallationCheck::requiredLibraries(). It fails on the first name it does not find and needs at least three matches. The weakness is that NEEDED reflects only the link line. A library that reaches the process through another library never appears there, and which libraries the file names directly changes with the linker flags. So the test can pass while the list has gaps that matter to users.

I'll run ldd on the program and take the name to the left of each "=>" line, using a multiline regex anchored at the line start. That gives the whole tree the loader resolves, not just the direct names. The test gets renamed to listCoversWhatTheProgramLoads to match. I'll only skip when ldd doesn't finish or doesn't exit normally; a nonzero exit code becomes a real failure instead of a skip. Any "not found" in the output also fails, with the output attached. An unresolved library means the build environment is broken, and quietly ignoring it would hide exactly what the test is meant to catch. The output is read with fromLocal8Bit, since paths can be non-Latin1.

Lines like linux-vdso or the interpreter path carry no "=>" or don't match the family pattern, so they drop out naturally. Rather than stopping at the first gap, I'll gather the missing names into a QStringList and report them together, so one run shows the whole list to fix.

The sanity floor should go up. The loaded tree always includes at least Qt Core, Gui, Widgets and libcrypto, so I'll require at least four matches. That proves the output was actually parsed and not silently empty. The renamed slot declaration has to change too. I should also check whether requiredLibraries() already holds the indirect libraries this now surfaces. If not, the list needs entries added alongside, or the test will fail on the first run.